Each refresh allocates and frees the same large buffers over and over. With glibc's default heap tuning, those buffers can be mapped and unmapped or trimmed every time. The result is repeated page faults and churn. Refreshes should reuse warm memory, and an idle device should still hold little memory beyond its pages.

Right now main goes straight to parsing arguments without touching the allocator, so glibc's defaults apply. By default the mmap threshold is dynamic. Large blocks can be served by fresh mappings and returned on free, and freed space at the top of the heap is trimmed back eagerly. For a workload that repeats the same large allocations on every refresh, that means the memory is mapped, faulted in, and released again each cycle. I want predictable behaviour instead of adaptive heuristics.

Setting M_MMAP_THRESHOLD explicitly pins the threshold at 32 MiB and also stops glibc from adjusting it dynamically. Blocks up to that size stay in the heap and get reused warm. Raising M_TRIM_THRESHOLD to 64 MiB lets that much freed heap survive until the next refresh. M_TOP_PAD of 16 MiB cuts down on brk calls while the heap grows. Anything larger still gets its own mapping and is returned immediately, which bounds what an idle device keeps.

This has to run first in main, before any allocation, and it needs malloc.h. The approach is specific to glibc, so a different libc would probably need checking. A test should confirm that RSS stays stable and the mmap count stays flat across repeated refreshes.